There is no way to search all of the app's saved text from one place, neither from the main window's settings menu nor from the tray menu. A "搜索全部…" entry is wanted in both menus, with Ctrl+Shift+F in the settings menu. It should open a single search window, and it must respect the app lock, like the other ways of getting back into the app.

The main window header declares the settings-menu and tray actions, such as NShowForm, NLock and NClose, plus their click handlers. Nothing among them opens a search across everything. I am adding two actions, NSearchAll1 for the settings menu with Ctrl+Shift+F and NSearchAll2 for the tray. Both go to one handler, NSearchAllClick. The window holds one TFormSearch pointer, made lazily at first use and reused after that, so there is only ever one search window. A forward declaration keeps the header light.

The catch is the lock. The search lists every text, so it is really another way back into the app. In the password test's waysBack list, triggering NSearchAll2 while locked must show the password prompt. A wrong password must leave the window hidden, keep AppLock locked, and leave FormSearch null. The test must also expect one more "密码输入错误!" message, four instead of three. So the handler has to go through the unlock check before it constructs the form.